The corrections test helpers write their starting rows through the test session's connection. Once a test signs a user in on his own account, that session link runs under the user's role rules, so setup rows such as parts and postings can be refused or shaped by that user. Setup data has to be written the same way whoever is signed in, so the tests stay independent of the role under test.

Today CorrectionsHelpers::addPart, post and held all call testsupport::testSession().db(). That was fine while every test kept one shared fixtures' link. Now actAs signs the user in on his own account, so the session's db() becomes a link under that user's rules. A fixture posting or a lookup of a held row would then run as the signed-in clerk. The support header now declares fixtureDb(), the link on which fixtures write under no user's rules, and LedgerHelpers and the report tests already move to it. I switch all three helpers here to fixtureDb() as well. The max(id) lookup after posting and the held-row query go through the same link that did the insert, so they read back what the helper just wrote.

I don't give these helpers a connection parameter the way LedgerHelpers gained postOn. No corrections test seems to need to post as another link yet, and adding one would be speculative. For tests, the thing to pin down is that a correction test which signs in a lower-role user still gets its part and held postings set up and read back intact.